The study-file parser's helper class for reading JSON has a generic name, Reader, which hides what it really is: a place in the document, such as computations[0].runs[1], together with kind-checked reads of the members found there. Its faults are named after that place. The per-component life records also have a name that does not say they are display rows, unlike the stage rows next to them. Both should get names that say what they are, and the class should get a short explanatory comment, so the parser and the page code read clearly. Parsing results and fault messages must stay exactly as they are.

Today the parser is built around a small class called Reader. It holds a single string, place_, and its methods (at, text, number, whole, numbers) fetch a member from a Json object and check its kind. On failure they throw a Fault whose message starts with the place, for example place_ + "." + key + ": chybi". The methods inside and item return a new Reader whose place is extended by ".key" or ".key[k]". Every parsing function (stage_row, reduction_run, component_lives, computation) takes one of these along with the Json it describes, and parse_study_text creates the root one as "computations[k]".

The name Reader suggests something that owns or walks the document. In fact the object owns no Json at all; the Json is passed into each call. What it does own is the path, used only to label faults. That mismatch is the whole problem: a reader of the code expects r.text(j, ...) to read from r, not from j. I am renaming the class to JsonPlace and adding a two-line comment saying it is a place in the document plus kind-checked member reads, and that a missing or wrongly typed member becomes a fault named by that place. I considered making it hold a reference to its Json so the calls would lose an argument. That would change every call site and the lifetimes involved, and it would go well beyond a naming fix, so I am keeping the shape and changing only the name.

The same idea applies to ComponentLife. This file already fills StageRow for stages, and the component records are per-row display data: name, aggregate, rule, conditions, life values, damage per stage. ComponentLifeRow matches StageRow. The type is declared elsewhere, so its declaration changes there. component_lives changes its return type and local, and the page code that loops over file.components changes too: the components section and the comparison table's life rows, which look up c.name and c.conditions == "mix". Alongside this, the page sources switch their include from number_text.hpp to page_numbers.hpp. I take that to be the matching rename of the number-formatting header. I still need to check that nothing else includes the old name and that the build lists the new file.

Behaviour must not move. The place strings are built the same way, so messages such as "computations[0].request.vehicle_file: chybi" stay identical. The fixed messages "components: neni seznam" and "request.mix: neni seznam" also stay as they are. The catch of Fault in parse_study_text still writes fault.message into outcome.error. The local variable names (r, s, t, q, v, sp, f, m, c) stay the same, so only the type spelling changes at each site.

What else needs a look: any other file or test that names Reader or ComponentLife. Reader is probably local to this file's anonymous scope, but I will search for both names to be sure, including in tests and headers, so the rename leaves no dangling reference.

A test should pin down that parsing a valid study yields the same computations as before. It should also pin down that a document missing a nested member, say request.special.FI in the first computation, still produces an error naming the full place, computations[0].request.special.FI followed by ": chybi". An item-level case, a bad member in computations[0].runs[1] or components[k], would check that item still formats the index in brackets. Finally, the rendered component rows and comparison life rows should come out unchanged.